The test files each carry their own identical copy of the mean absolute difference helper. The PostScript and PDF dump suites also repeat the same fixture code for a temporary folder plus TIFF writing. Keep one shared version of each so the copies cannot drift apart and new test suites can reuse them.

Today the PostScript dump tests, the PDF dump tests and the DCT memory destination tests each define their own mean_abs_diff. All three copies are the same: 1e9 when sizes differ or the input is empty, otherwise the average absolute byte difference. PsDump and PdfDump each derive from ::testing::Test, hold a TempDir called dir, and define the same tif() helper, which writes pages with write_tiff, marks a failed write with EXPECT_TRUE, and returns the path.

I'll move mean_abs_diff into the shared rdtest header as an inline function. I'll also add a TiffFixture base class there holding dir and tif(). That header then needs gtest included. Each suite keeps its own members: ps and header() in PsDump, pdf in PdfDump. Since they now inherit dir, their member initialisers like dir / "out.ps" still work, because base members are built first. I'm using a base class rather than a free function because tif() needs the fixture's dir. I'll drop the local copies so the calls resolve to rdtest's. No behaviour should change, so the existing tests should still pass without edits.